Today a coordinator deployment is one server. Its signed directory names only that server, and nothing lets a second machine share the deployment's state. Operators who keep state in PostgreSQL want several coordinator servers behind one deployment, for capacity and so that losing one machine does not take coordination down. They want to create a deployment on PostgreSQL, add servers to it from an existing deployment directory, and issue one directory that names every server and is handed out by each of them. Each server also needs its own ID and an address where the others can reach it.

Right now the deployment header offers InitDeployment with only a directory, a listen address and an advertised address. SignDirectory's comment speaks of naming "this server (or the given servers)". ServerConfig already records a Store choice and PostgreSQL connection settings, but it has no idea of which server it is among several, and nowhere to say how the servers reach one another. A store shared through PostgreSQL is therefore probably usable by only one server, and the directory agents receive can list only that one.

I'll add a ServerID, a LinkListen and a LinkAddress to ServerConfig. ServerID defaults to "main", so an existing single-server config stays valid. I'll also add a ClusterOptions struct for the init and join paths. InitDeployment takes it as a defaulted parameter, so current callers compile unchanged. With SQLite it stays a one-server setup, and with PostgreSQL it registers the server in the store. JoinDeployment copies the certificate, keys and settings from an existing deployment directory and gives the copy the new server's ID and addresses. I'd rather do this than ask operators to generate fresh keys, because every server has to present the same certificate. SignDirectory, on PostgreSQL, names every registered server and writes the directory to the store, so each server hands out the same one. AdvertisedAddress turns a listen address into something another host can dial, mapping an unspecified host to loopback. An empty LinkAddress is derived from LinkListen in that way.

The CLI needs init options and a join command. Serve must join the cluster when the store is shared, and leave it on shutdown. Tests should cover these points. An unspecified host maps to loopback. Joining on SQLite is refused. A joined directory keeps the same fingerprint. A signed directory lists every registered server.